The port lists in both windows show only the ports that can actually be opened right now. If a serial device exists but the user is not allowed to open it, or another program is holding it, the port simply vanishes from the list. The user gets no hint as to why. Such ports should still appear, greyed out and impossible to choose, with a tooltip that gives the reason: busy with another program, or no permission plus how to fix it. The port this program already has open must not be reported as busy.

Right now scanPorts walks COM1..COM128 and maps each name to its device path. It skips names with no file, tries a QSerialPort open, and keeps the name only if the open succeeds and settingsReadable passes. Every failure looks the same. A device the user lacks permission for, one another program holds, and a plain file that isn't a terminal all get dropped without distinction. That is why nothing can be greyed out with a reason: the information is lost before the list is built.

I'll split the scan into a per-device probe that returns a PortAccess value (Missing, Usable, NoPermission, Busy) and a scan that returns every non-missing port together with its access. QSerialPort's error after a failed open is the obvious place to look for the reason, but it is coarse. It also treats the toolkit's own lock file as a reason to refuse. So when the toolkit refuses, I'll do a plain POSIX open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and read errno. EACCES or EPERM means no permission, EBUSY means busy, and anything else means missing. If that plain open succeeds, the device is openable by us but the toolkit still refused it. A tty then means another holder, most likely via a lock file, so it counts as Busy. A non-tty is a file that is not a serial device, so it counts as Missing. On non-Unix builds I keep the old behaviour and report Missing. A port that opens but whose settings can't be read also stays Missing, which matches today's filter.

The scan has to take a heldPort. Our own open port would otherwise probe as busy, so it counts as Usable without being opened again. scanPorts stays for callers that only want names, filtered to Usable, so its results don't change. The list-filling code in both windows has to move to the new scan and set item flags and tooltips. That needs a look where the combo boxes are filled.

Tests should create pseudo-terminals in a temporary port folder and hold one of them open with another QSerialPort. They should then check that the held one is listed but disabled with a "busy" tooltip, that keyboard navigation skips it, and that it becomes enabled again once released and the list refreshes. A permission case needs a device the test user can't open.